When a form collection archive has an entry with damaged data, such as a wrong checksum, the installer can end up writing part of the collection. Some forms land in the forms folder, and the report header may be replaced, while others are missing. Forms in a collection belong together, so a half-installed set is worse than none. A damaged collection should be refused as a whole. Nothing should be written and the existing header should be kept. The error should name the entry that could not be read, and the user should be told the collection was not installed.

Today FormCollectionInstaller::install opens the archive, works out the mask from the archive comment or the archive's name, and then runs its two passes through SafeExtractor: forms into the forms folder, then the "Zeugniskopf.skv" header, with the old one kept as a backup. Damaged data only shows up while an entry is being unpacked. By that point earlier entries may already be written, so a bad checksum in the middle of the archive leaves a partial install behind.

My fix is a read-only check before either pass. I open the archive with ZipReader and refuse it if it has more than target.maxEntries entries. I set the limits to maxUnpackedBytes and read every entry that one of the passes would write, meaning it matches the mask or is a header entry. Entries whose cleaned name is empty, directories and symlinks are skipped, because the passes never write them and already report them. A TooLarge status gives the "zu groß" message, and any other non-Ok status names the entry and includes statusText. An empty string means the archive is clean. Trying to roll back after a failed pass would be harder: the header backup, the files that were overwritten and the new folders would all have to be undone. Reading everything up front costs one extra decompression and makes sure nothing is touched.

The check runs after readable and mask are set, so a refused result still reports the archive as readable. r.forms stays empty and headerInstalled stays false. The header comment and the Result::error comment need to mention damaged archives. I still need to look at how reportLosses phrases the "nicht installiert" message for an error result.

The test builds an archive with two forms and a header. It flips a byte of the CRC field in both the local and the central header of "Zeugnis NI/B.zoz", matching each header by the entry name that follows it. It then checks that complete() is false, that the error names that entry, and that nothing is written below the forms folder. The old header content must still be there, and the data folder must hold only the existing "Zeugniskopf.skv" file. Finally, reportLosses returns false and asks the user with the filename followed by "Die Formularsammlung wurde nicht installiert: ".